When a warning quotes the offending line of a text, NUL bytes currently appear as "?", which looks the same as a real question mark. In a UTF-16 text, the author cannot tell why the row was not recognised. The quoted line should show each zero byte as a visible, unambiguous escape.

For a text that begins with a UTF-16 byte-order mark, both warnings (the BOM one and the missing "[generale]" one) quote the first line. Today the quote renders the zero bytes of each UTF-16 unit as "?", so "[gen]" comes out as "[?g?e?n?]?". That reads like stray punctuation, not like a two-byte encoding. The bytes are probably swapped for "?" by whatever routine prepares the quoted line. I want that routine to write a NUL as the four characters "\x00" instead. The 0xFF 0xFE mark itself still passes through as raw bytes, as before.

An escape tells the author exactly which byte is there, and a string of "\x00" between letters is a clear sign of UTF-16. I still need to check whether other control bytes go through the same path and whether they should be escaped the same way. The test should pin the exact quoted text of both warnings for the UTF-16 sample, "\xFF\xFE[\x00g\x00e\x00n\x00]\x00", so any return to "?" or an over-escaping of the mark bytes fails.